Pages rendered through cairo's SVG output sometimes contain pairs of outlines that exactly cancel each other: the same shape drawn, then drawn again with opposite winding, so they add nothing visible. They bloat the output and slow later processing. We want them recognized and dropped from the page SVG, with the rendering unchanged.

The ordered list in DrawingPasses() runs rewrites over cairo's page SVG: mask, gradient and picture cleanups first, then LiftGlyphRuns, which reads glyph symbols and their uses as cairo writes them, and later passes. Nothing currently removes outlines whose contributions cancel. Detecting them is much easier on cairo's raw, absolute path data, before any pass rewrites coordinates or merges outlines. So I am adding a CancelOpposedOutlines pass, included from drawing/passes, registered as Always with the Plain wrapper, and placed right after ShrinkPictures. That puts it ahead of the passes that bound and keep fewer outlines, and ahead of LiftGlyphRuns too. A comment in the list records why the pass sits there.

The pass must remove a pair only when the two paths really cancel. That probably means matching geometry and opposite winding under a fill rule where they net to zero, with the same transform and no clip or paint that differs between them. Tests should cover an exact cancelling pair being removed, near-matches being kept, and output that stays byte-identical when no such pairs exist.